Live view re-applies the camera exposure whenever it starts, often right after a settings change has already sent that same exposure. Each needless resend of the exposure and gains costs the settle waits. The camera should skip the resend when it already holds that exact exposure and nothing has been done with it since. Any real change or camera work must still send it.

Today ApplyExposure always calls m_calls.SetExposure on the settings block, sleeps kSettleWait, then calls ApplyGain, which probably waits again. Live view re-applies as it starts, usually just after the change that already applied the same values. So the camera gets identical settings twice and both settle waits are paid again for nothing.

I'll remember a copy of the block as last sent, plus a work count captured at that moment. The copy uses SentPart, which zeroes the fields that are never sent: bAbort, Progress, Camera_Status, TriggerEvent and TriggerHold. That way a status read or the abort switch doesn't defeat the comparison. The count must go up on every call that works the camera: PrepareImage, Shutter, RunWhiteBalance, PowerOff and CheckCameraPower. It is atomic because the trigger thread also touches the camera object. I clear the saved copy before sending, so a send that throws or fails partway can't leave a stale match. A memcmp on the whole block is enough here.

The test should swap in counting SetExposure and SetCDSGain calls and apply twice, with one step in between. No send should happen after nothing, a status read, or toggling abort. Exactly one exposure and one gain send should happen after changing the time, mode, gain level, gains, a capture, a power check or a power-off. Each resend should take at least 200000 µs, covering both settle waits.